The plugin client has a few rough edges with hosts. When a host changes the sample rate and the engine cannot get the memory for the new rate, the failure escapes through a host call that has no way to report it. The client has also already recorded the new rate, so what it reports no longer matches what the engine runs at. Host automation addressed by host index does not reach parameters added later. The client should refuse such a rate cleanly and keep playing at the old one. It should route host indices correctly, and it should no longer depend on the concrete desktop message box.

Today `setSampleRate` stores `sampleRate_` first and then calls `engine_.setSampleRate`. If the engine throws `std::bad_alloc` while sizing its buffers for the new rate, the exception leaves through the host's entry point, and `sampleRate_` already holds a rate the engine never reached. Later settings would carry that rate. I want the engine call to run first inside a try block that catches only `bad_alloc`. On failure I print a line to stderr that gives the refused rate and the rate still in effect, which I read from `engine_.systemInfo().sampleRate`, and then return without touching `sampleRate_`. Only a successful engine call commits the new rate. This is correct only if the engine's `setSampleRate` leaves its old state intact when it throws, so I still need to check that its allocations happen before it swaps anything in. The host has no failure return here, so the log is the only way to explain the refusal.

`setParameter` currently passes the index straight to `model_.set`. That works while host indices and internal tags coincide, but parameters added after the original table are probably exposed to the host at indices that differ from their tags. I route the number through `tagOfHostIndex`. The same function is also called with real tags, from `loadState` and from its new loop that restores initial values for rows whose `chunkId` is at or above `kFirstAddedChunkId`. So the mapping has to rewrite only the host indices of added parameters and pass every other number through unchanged. I need to confirm that no such host index collides with a tag that is in use.

Next, the message service. Including `platform/desktop_message_service.h` just to call `make_unique` ties this file to the desktop class. A factory, `makeDesktopMessageService`, returns a `unique_ptr<MessageService>`, and the file dialogs get the same treatment. Since either the injected service or the owned one always exists, `messages_` can become a reference, and the other file's `messages_->` turns into `messages_.`. This requires `ownMessages_` to be declared before `messages_` in the header, which I will verify. Alongside this, `createEditor` now returns an `EditorAdapter`, which may be null in a build without an editor. I keep a raw `editorAdapter_` for later use before handing ownership to `setEditor`, and I clear it in the destructor before the editor is deleted, so it never dangles.

For the audio-thread handshake, `holdAudioThread` and `releaseAudioThread` now call `engine_.assertAudioHeldOut()` once the hold is in place and just before it is dropped, the same way `loadState` does after its spin. This catches any path that releases without actually holding.

Tests should check four things. An allocation failure during `setSampleRate` leaves the reported rate and the engine rate at their old values, and a later call still succeeds. A host index of an added parameter changes the parameter with the matching tag, while plain tags behave as before. A client built without injected services constructs and shows messages through the desktop factory. Destroying a client with no editor adapter is harmless.